When a ribbon definition has two sibling entries whose names differ only by letter case, nobody has said which one a stored ribbon section applies to. A stored entry could end up on the wrong twin, or on both. The behaviour should be settled: names match without regard to case, and only the first sibling with a given name takes the stored settings. A test should keep it that way.

CRibbonTree builds its tree from a RibbonUI definition through Fill. ApplyRibbonSection then walks a Reader/Profstore/RibbonUI section and marks nodes. The stored names in my case are lower case ("tab", "twin", "a") and the definition uses mixed case, so lookup has to ignore case. That same rule makes "Twin" and "TWIN" the same name. I need to check in ApplyRibbonSection whether the search stops at the first match or keeps going into later siblings. If it descends into every match, a stored control could reach a panel the user never meant. The rule I want is "first match wins". It is predictable, it mirrors a plain find, and it never spreads one stored entry across several nodes.

The test should build a definition with a "Tab" category holding two panels, "Twin" (title First) containing control A, and "TWIN" (title Second) containing A and B. The stored section names panel "twin" with controls "a" and "B", both Visible="0". After applying it, I collect the titles of every checked node in node order and expect exactly First and A. That proves the second twin is never visited, because B exists only there and must stay unchecked. It also proves the first twin's A is still found through a case-insensitive match. It is a free-standing TEST and not the fixture, since it needs its own definition.